Three selection tests each keep their own private copy of the same small helper. That helper runs acedSSGet in "X" mode over the whole drawing with a filter list, frees the filter, and returns the members, or an empty list on failure. Two copies are named select and a third is folded into an on lambda. The copies can drift apart, and every new filter test adds another. I want one shared helper in the test file's anonymous namespace that the existing tests call. Every assertion must keep exactly the same meaning.

Today FiltersCombineTypeLayerAndXData and WholeDrawingFollowsEachEntitysTypeAndLayer each define a local lambda, select, with an identical body. It takes a resbuf* filter, calls acedSSGet("X", nullptr, nullptr, filter, ss), releases the filter with acutRelRb, and returns Members(ss) when rc is RTNORM or an empty Ids otherwise. LayerPatternsUseTheHostsWildCardsOnWholeCharacters repeats the same body inside its on lambda, which first builds acutBuildList(8, pattern, 0). So there are three copies of one rule: select everything through this filter, take ownership of the list, and treat any failure as an empty set.

The duplication matters more than its size suggests, because the ownership rule is subtle. The helper frees the filter whatever acedSSGet returns. If one copy ever forgot the acutRelRb, or freed the list before the call, only that test would leak or misbehave, and reviewers would have to check each copy by eye. A named free function makes the rule visible in one place. I plan to call it AllThrough, with a comment saying it selects the whole drawing through the filter and frees it.

I put it in the anonymous namespace next to Polygon and after the using Ids alias, since it returns Ids and calls Members, which has to be declared above it. A static helper or a test fixture would also work, but the file already collects its helpers in that namespace. A fixture would mean changing the TEST macros to TEST_F for no gain. I keep the parameter as a raw resbuf* that the helper takes over, so call sites still pass acutBuildList(...) inline. A smart-pointer wrapper would be tidier but would make every call longer and differ from how the other helpers take their arguments.

In LayerPatterns I keep the on lambda but reduce it to one line that builds the layer-8 filter and forwards to AllThrough, because its many assertions read well as on("pattern"). In the other two tests I delete the lambdas and call AllThrough directly. A few long acutBuildList calls need rewrapping because the name is longer. That is formatting only: the group codes, strings, operator tokens and expected Ids stay exactly as they are.

One edge case needs care. In FiltersCombine, after the successful selections, the test checks failure paths itself: it samples LiveSelectionSetCount and calls acedSSGet directly with its own ads_name ss. Those direct calls do not go through the old lambda, so they stay as they are. AllThrough's ss is local to the helper and does not clash with them. I also need to confirm that Members(ss) behaves the same when called from a namespace-scope function as from a lambda. It probably frees or reads the set either way, since the lambdas captured nothing.

No new behaviour needs tests. What the existing assertions pin down still holds once they go through the shared helper. That covers type and layer wildcards, including double-byte characters matched by "?" and "房*", and xdata app filters with case-insensitive names. It covers nested "<or"/"<and" groups, negation with "~", and comma lists. It also covers database order and layer changes made while an entity is still open for write. If every expectation passes unchanged, the refactor has kept behaviour identical.